`qpk diff` calls two matched entries unchanged when their stored bytes are identical, even if their sizes disagree. That lets a damaged entry pass unnoticed. `verify` reports such an entry as damaged. `diff` should report the same damage, and the help text should describe what diff actually does.

Right now `first_verdict` first checks flags and file type. If those match and the stored sizes are equal, it returns `Verdict::CompareStored`, and the stored bytes are compared without decoding. The recorded decompressed `size` is never looked at. A frame cannot decompress to two different sizes. So if two entries have the same stored bytes but claim different sizes, one of them is damaged, and a byte compare hides that. The fix is to take the `CompareStored` shortcut only when both `stored_size` and `size` match. Otherwise the entry falls through: it goes to `CompareContent` if the new side is compressed, and is `Changed` if not. Decoding both sides should then surface the bad one the way verify does.

The header comment and the diff help footer both need to say "stored bytes and sizes". The test should damage the size of 0x01000005 while keeping the stored bytes, and check that diff's stderr equals verify's single line.